The scoring results in the competition state now use different names, matching the scoring terms: start and end-of-speed-section crossings, free distance, the next task point missed, its missing distance, and the last scorable fix. The state also carries the ends of the goal line. The map's task overlay still reads the old field names, so it no longer builds against the state. It also never receives the goal line ends. The overlay should read the current results and use the same vocabulary, so that map and scoring code speak the same language. The drawing itself should stay as it is.

Right now TaskOverlayData copies the scoring results from CompetitionState into a MapTaskData, field by field and under matching old names: TaskReachedTrackIdx, TaskReachedOrder, TaskStartTrackIdx/Pos/Time, TaskEndTrackIdx/Pos/Time, TaskBestTrackIdx, TaskBestDistanceKm, TaskMissedPoint, TaskMissedTrackIdx and TaskMissedDistance. It packs the four optimised turnpoint indices into a five-slot array with slot 0 set to 0. When a reached list is empty, it substitutes a one-element vector so the 1-based lists always have their unused slot 0. MapTaskData already has GoalLineA and GoalLineB, but nothing here fills them, so they stay default.

The state struct has been reorganised. The results are now SsCrossIdx/Pos/Time, EsCrossIdx/Pos/Time, FreeDistIdx/FreeDistKm, NextTpIdx, TaskLastPoint, MissingDistance, OptTp1Idx..OptTp4Idx, TaskReachedIdx and TaskReachedTp, and the goal line ends sit in the state too. This file therefore no longer compiles. I could simply remap the new state names onto the old MapTaskData names, but that leaves two vocabularies for the same numbers. Some of the old names would also be misleading. TaskMissedTrackIdx suggests a fix used only when a point is missed, while TaskLastPoint is the last scorable fix in general and the closest approach only when the task is not completed. So I rename the MapTaskData fields to mirror the state (OptTpIdx for the array) and update DrawTaskOverlay to match. While I am in the copy function, I also pass GoalLineA/GoalLineB through, since the overlay struct already has room for them.

The drawing logic stays the same. Cats cradle arrows still walk TaskReachedTp from visit 2 up to TaskReachedCount, bounded by the vector size. Lime dots walk TaskReachedIdx the same way, but from visit 1. The SS and ES marks still appear only for a positive index. The free distance branch per task type is unchanged. The optimised legs stop at the first invalid index.

One semantic point needs care. Because TaskLastPoint may be non-zero even when every point was reached, the dashed "missing distance" line must depend on NextTpIdx != 0, not on the fix index alone. It already does, and validPoint still guards the fix. The state comment also says TaskReachedIdx runs to TaskPointCount for ordinary tasks but to TaskReachedCount for cats cradle. The overlay loop is capped by both TaskReachedCount and the vector size, so neither layout should read past the end. The empty-vector fallback still matters, because the state may leave the lists empty before scoring.

Beyond this file, the overlay tests need the new field names: the arrows by type, cats cradle without reached points, and the scoring marks with the out-of-range guard. Any other readers of the old CompetitionState fields elsewhere in the project (scoring, reports, dialogs) still need a look so nothing refers to the removed names.

Tests should pin down the following. A cats cradle task draws exactly one arrow for two visits. The SS label reads the crossing time plus the UTC offset and sits 20 pixels above its position. The free distance and missing distance labels appear with the expected text. Setting FreeDistIdx, TaskLastPoint or a reached index beyond the track suppresses those marks. A small extra check that TaskOverlayData copies the goal line ends would be worthwhile, since that is the one new thing flowing through.